A dialog program started by the player has several gaps today. If the program leaves a background child behind that still holds its output open, the player keeps waiting until that child ends, even though the dialog has already answered. If the player and its dialog guard are killed together, as `killall -9` does, the dialog stays up with nobody to end it. Leftover processes in the dialog's group can outlive it, and one that ignores the stop signal is never ended. The program also starts with whatever signal dispositions and mask the player happens to have, rather than the clean state a shell would give it. A player started with SIGCHLD ignored cannot reliably learn how its guard ended. The player should get the answer as soon as the dialog's own process ends, and nothing the dialog started should outlive it or the player.

Today the guard forks from the player, makes its own process group, sets SIGTERM as its parent-death signal and starts the program with posix_spawn. The spawn carries file actions for stdout and stderr and the caller's signal mask. The guard then waits on SIGCHLD and SIGTERM: a SIGTERM is passed on to the group once, and the program's end is written to the report pipe. On the player side, the code reads the output pipe until end of file, waits on the guard, and only then reads the report. Two assumptions fail. The first is that the output closes when the program ends, which is not true if the program forked something that still holds stdout. The second is that the program dies with the guard, but only the guard has a parent-death signal, so a SIGKILL to both player and guard leaves the program orphaned and running.

Instead of posix_spawn, the guard will fork the program itself. Then the child can do what posix_spawn cannot express: reset every signal to default except SIGINT, SIGQUIT and SIGHUP when those came to the player ignored (as a shell leaves them), clear the mask, and set its own parent-death signal to SIGKILL tied to the guard's pid, before dup2 and execve. To keep posix_spawn's error reporting, I use an O_CLOEXEC pipe. The child writes errno after a failed execve. The guard reads either that errno or nothing, because the pipe closes on a successful exec. A failed pipe2 or fork becomes the spawnError too. The environment building moves to a shared child-process helper, so the code that starts SDL's box and this code agree.

The guard becomes a child subreaper, so whatever the program abandons is reparented to it and can be reaped with waitpid(-1). When the program itself ends, the guard sends the report at once and then ends the group. It sends the stop signal first, and after the grace period it sends SIGKILL to the group. That SIGKILL includes the guard, which is fine because the report is already out. I use sigtimedwait so the deadline is honoured, and the loop stops on ECHILD. The guard also receives its own SIGTERM back, and endGroup treats that as already done. I set SIGCHLD to default in the guard, because an inherited ignore would make the kernel reap the program unseen. In the player, a SIGCHLD that is ignored or has SA_NOCLDWAIT is put back to default before the fork.

The player now polls both the output and the report. Once a full report arrives, or the report pipe closes short, it switches the output to non-blocking and drains what is left. Anything the program wrote is already in the pipe by then, so nothing of the answer is lost, and a straggler holding the pipe no longer holds the player. An EINTR from poll is a stop: the guard ends the group and then either reports or exits, and either way the report pipe becomes readable. I still need to check that readAll treats EAGAIN as the end rather than spinning.

closeOthers runs in a forked copy of a possibly threaded process. I'd rather keep it to plain loops, so it uses a small insertion sort instead of std::sort. The guard's name is set to something distinct so it is easy to identify.

Tests should cover these cases:
- SIGKILL sent to the player and its guard at once still takes the dialog down.
- A dialog that answers but leaves a child behind returns its answer promptly, and that child is ended.
- A background-started player keeps SIGINT ignored in the program.
- An exec failure still comes back as the spawn error.